Replaying a large queue log at startup runs on a single thread. That thread verifies every frame's CRC and then applies the record, so recovery time grows with the size of the log. We want large logs to replay faster by checking frames on one thread while another applies them. The result has to stay exactly the same as today: the same records applied, and the stop at the same byte on torn, corrupt or unknown frames. Small logs should keep using the existing path.

Today apply_intact_frames walks the frames at the start of a buffer in one loop. For each frame it checks for a plausible header and that the length is within MAX_RECORD_LEN and inside the buffer. It then compares the CRC of the payload against the stored one, applies the payload through apply_payload, and stops at the first frame that fails any of these. For a pipelined replay I need that work split in two. One thread checks CRCs over raw bytes without touching state. The other applies frames it already knows are intact, without paying for the CRC again.

I could write two separate loops. If I did, the header and length checks would exist three times and could drift apart, and then the halves would stop at a different byte than the scanner's verdict. So I turn the loop into a template, walk_frames, with two compile-time flags: kCheckCrc and kApply. It takes a pointer to the state so the check-only instantiation can pass nullptr. The existing function becomes the both-flags case. check_intact_frames is CRC-only with offset zero, since that offset only feeds apply_payload. apply_checked_frames is apply-only. The header and length checks stay in all three. An apply-only walk still stops on an unknown type byte, because apply_payload returns false.

The header needs the two new declarations. The open path then needs the pipeline, with the scanner resuming where the pipeline stopped. A test should run random logs through both paths and compare the resulting state and stop offset. The logs should include frames that cross piece boundaries, a torn tail, a flipped byte, an oversized length header, trailing zeros, and an unknown record kind.